The bench's test program runs as a bare thread bound to a private window-system program record. It is not a process of the simulated PC, so it has no image path and no resources of its own, and its exit code is tracked by hand. It should start as a real process of the machine, loaded from its image with its compiled resources. Its windows and exit code should then belong to that process, as they do on Windows.

Today GuiProgram holds its own winsim::ui::Program by value plus a scheduler thread, and its exit code is an atomic that the thread body fills in. The command file reads counts straight from RunningProgram(session).windows and prints program->exitCode when reporting exits. Once the program is started through winsim::um::RegisterProgram and StartProgram, the process owns these facts. The window counts come from ProgramOfProcess keyed by process id, and the exit code lives on the Process. GuiProgram now keeps a shared_ptr to the process and a pointer to its counts.

In this file I dereference windows in Stats and read process->ExitCode() in ReportUiEvents. RunTestProgram has to pass an image path, "C:\\Program Files\\UI Test\\uitest.exe", and UiTestProgramResources(), which replaces the per-id dialog template lookup. Rather than mirror the code into GuiProgram again, I read it from the process, so there is one source of truth. The exit report runs only after exited is set, and that flag is set in the process's end callback. I still need to check that ExitCode() is final by that point. A test should start the test program, close it, and check the reported exit code and that `ui stats` still counts its messages and paints.